The slide image cache can fill a small file system. Its size limit is either a configured byte count from the environment variable or the larger of 256 MiB and 2 % of free space. On a small disk the 256 MiB floor alone can take most of what is left. A build also keeps the entries it has just written protected until it ends, so a long publish on a nearly full disk can run out of space for its real output. The cache should never take more than a fixed share of the room it could use, and this should hold both when entries are written and when the cache is trimmed.

Today Store skips an entry only when that entry alone is larger than limit_. Otherwise it writes the file under a temporary name, renames it into place, and marks it used. Trim scans the folder, adds up the sizes of the regular entry files, and if the total is over limit_ it deletes the least recently used entries that are not in used_. The problem comes from two things together. limit_ is fixed when the cache is constructed and has a 256 MiB floor. Entries written during the current run are in used_, so Trim cannot remove them. On a small disk the cache can therefore grow until the disk is full before Trim can do anything.

My fix is a single bound, BoundBySpace: the configured limit, but never more than a quarter of free space plus the bytes the cache already holds. Counting the cache's own bytes matters, because they are room the cache could give back. Without them the bound would shrink as the cache grows and keep moving under itself. Trim uses this bound in place of limit_, both for deciding whether to trim and for when to stop. Store checks the same bound before writing, since protected entries cannot be trimmed later.

Store should not rescan the folder on every call. I keep a cachedBytes_ optional, guarded by mutex_. It is filled on the first Store by a new entryBytesIn helper, which sums regular files whose names pass isEntryName, using fstatat with AT_SYMLINK_NOFOLLOW so symlinks are not counted. After that, each accepted entry adds its size. Inside the lock I call BoundBySpace with UINT64_MAX as the configured value, because limit_ is already enforced by the existing size check and by Trim. I reserve the bytes before the write. If the write then fails, or the entry replaces an existing file of the same key, the counter drifts upward. That errs on the side of storing less, and Trim never lowers the counter. The header comment and declarations need updating to match.

Tests should pin BoundBySpace directly. The configured value should win when the quarter is larger, and the quarter of (free + cached) should win otherwise, including when free space is zero. A test of Store could check that an entry is skipped once the cached bytes plus the entry would exceed that quarter, though controlling free space there probably needs a look.